The renderer's plain `Camera` struct (eye, forward, up, fov) is easy to confuse with the other camera ideas in the code, such as trackside and chase cameras. It needs a distinct name that says it is the final view used for drawing, applied the same way everywhere.

Right now, in this file, `draw_terrain` and the file-local `draw_detail_tiles` take a `const Camera&`. That type is the struct of eye, forward and up that `view_matrix`, `rider_camera`, `chase_camera` and `trackside_camera` build or read. Next to `TracksideCamera` and the chase inputs, the bare name `Camera` does not say it is the resolved view. It probably also gets in the way of any other `Camera` a caller might want. I am renaming the type outright rather than adding an alias, because an alias would keep the vague name in use.

The rename is mechanical. In this file it only touches the two signatures, and the bodies should not need any change. The header declaration of `draw_terrain` has to match. So do the scenery, sky and render code, `RenderStats`, and the Frustum test. The log text in `log_orientation` changes along with it. The check here is that everything builds and that the existing Frustum test still passes with the new type.